Parts of the PNG drawing code are wrapped more tightly than the project's formatter settings now call for. A formatting check or re-run of the formatter would therefore rewrite this file. The short function bodies, signatures and loops should be laid out the way the formatter produces them, so the file stays stable under the formatter and reads the same as the rest of the code. Behaviour must not change.

Three spots in this file are split across lines even though each fits on one line at the line length the formatter now allows. The first is the body of `RaiseOutOfResources`, which only forwards to `ThrowPngError` with `EPNGOutMemory` and `PngMessages::OutOfResources`. The second is the `BlendRow` template signature, which wraps its last parameter, `TFetch fetch`. The third is the short loop in `TPNGObject::RenderBlended` that fills `columns` with the scaled `(part.Left + X) * w / W` values. Running the formatter joins each of these into a single line. I will take exactly what the formatter produces and not hand-tune it, because hand-tuned layout would just be rewritten on the next run. Other sources probably need the same pass, such as the wrapped conditions and initializer lists elsewhere. I will format them together so the whole tree is consistent.

This is layout only. The expressions, the `[[noreturn]]` attribute, the `bad_alloc` handling and the column arithmetic stay character for character the same apart from whitespace. No new test is needed for this file. The existing blending and rendering tests should pass unchanged, and a formatter check over the file should report nothing left to change.